The editing tests can only steer the program's dialogs through process-wide static hooks. They set handlers on FormatChooser, ChoiceQuestion and ImageImportDialog, then call resetDialogHandlers. They also reach every action through the main window's workbench object. The program is moving to a structure where a top-level workspace owns the main window and per-area controllers, and every dialog and question goes through a prompter handed in at construction. The editing tests should drive the program that way too: build it through the workspace, answer Paste As and Import Image through the test prompter, and reach edit and frames operations through their controllers. They should keep checking exactly what they check today.

Today each test in this file builds a bare FrmMain with new and deletes it in cleanup. Everything beyond the grid it reaches through m_window->workbench(), a WorkbenchActions object that offers applyTransform, pasteText, importImageFile, framesEditor, framesWindow and editMenu. Tests that need a dialog answered install static callbacks: FormatChooser::setHandler for Paste As, ChoiceQuestion::setHandler for the web editor question, and ImageImportDialog::setHandler for image import. Cleanup undoes the second with resetDialogHandlers and clears FormatChooser's handler by hand. The import tests clear their own handler at the end. That global state is what is being retired, along with the workbench.

The animation and library tests are being moved onto a Workspace built with prompter(). Its window() gives the FrmMain, and edit(), frames(), library() and characters() give the controllers. The shared test support now offers a TestPrompter with message, askSave and similar overrides, plus std::function fields the tests fill in. So in init I create m_program = new Workspace(prompter()) and take m_window as &m_program->window(). Then Form_Load, show and the exposure wait run as before. Cleanup deletes the workspace, which probably owns the window, so I must not also delete m_window. It then calls prompter().reset() and clears onDialog.

The choice question maps directly onto prompter().onChoice with the same signature, so webEditorImages only changes how it installs the lambda. Paste As and Import Image are different. They no longer have their own handler shapes and arrive as generic dialogs through onDialog, which must return a QDialog result code. Rather than repeat the casting and code handling in every test, I add two small helpers in the anonymous namespace. answerPasteAs keeps the old callback shape, taking the offered readings and the preselected format and returning an optional format. It casts the dialog to FormatChooser, passes readings() and chosen(), and calls choose() before accepting. If the cast fails or the answer is empty, it rejects. answerImageImport takes a function that sets controls on the real ImageImportDialog and returns whether to accept. This is neater than the old handler, because the test no longer constructs its own dialog from levels and source. It works on the one the program made, and accepting presumably makes the program read pattern() itself.

One consequence matters for importImage. The check that the preview follows the threshold slider and the light-is-lit box used to turn into an empty optional, which failed the import. Now it becomes a false return and a rejection, so a preview that does not update still makes importImageFile return false and the QVERIFY catches it. The oversized-PGM case must still fail before any dialog and leave the grid alone. importImageFit only needs to accept with the defaults.

The rest is mechanical. workbench->applyTransform, pasteText and importImageFile become calls on edit(). framesEditor and framesWindow move under frames(). The context-menu test reads the menu from edit().menu(), and it must still be the menu holding mnuUndo. In randomEditsAgainstReference and a few other tests I keep the local variable name workbench but make it the Workspace pointer, which keeps those edits small. The includes change with this: workbenchactions.h and questions.h go out, and workspace.h and the controller headers come in, with transforms.h for AllTransforms.

The tests should keep pinning down what they did before. Ambiguous row and module bytes offer ModuleBytes then RowBytes, and the preselection follows the last choice. Cancelling Paste As leaves the grid unchanged and makes pasteText return false. The program's own copy pastes back without asking. Import thresholds still produce 0xC0 rows, then 0x3F with light lit, under the undo text "Import Image".